A few functions in the analysis code still use capitalised names: the shared whole-number conversion StrToIntNoSpaces, the legacy entry dialog's method of the same name, and AnalysisWindow's UpdateDayAverages, SharesSumIsHundred and PeopleCount. The rest of the code names its functions in lower camel case. These should follow that convention too, so readers and callers see one consistent style. Behaviour must stay exactly the same.

Right now the free function StrToIntNoSpaces, declared next to tryStrToIntNoSpaces, and the LegacyAnalysisEntryDialog method that forwards to it with ::StrToIntNoSpaces both start with a capital letter. So do AnalysisWindow::UpdateDayAverages and SharesSumIsHundred, and PeopleCount on another window. This is only naming. The conversion still skips leading blanks, ignores everything after the first blank that follows the number, and throws WholeNumberError. I will rename each one to lower camel case: strToIntNoSpaces, updateDayAverages, sharesSumIsHundred and peopleCount. I won't add capitalised aliases, because two spellings of one name would keep the inconsistency alive.

Every call site has to follow. That includes shareChanged and onProphylacticPeoplePageShown in the window, AnalysisStorage::writeRows, the dialog's forwarding call, and the header comment that names the method. The tests have to follow as well: the integration test calls the dialog's strToIntNoSpaces method, and several window and report tests call the renamed methods. In this test file I am also renaming the data-driven test slot pair to digitsReadWithoutSpaces and digitsReadWithoutSpaces_data, so the test names describe the behaviour. The two must keep matching names or QFETCH will find no data. The existing rows already pin down the behaviour: the "decimal comma" and "too large for 32 bits" cases, and the exact Polish error message. Those rows stay as they are.